The Inspect tests split the "car not found" behaviour across two fixtures: one checks the returned report text and one checks the logged line. I want both in a single test, so the not-found path is read and maintained in one place.

Today NoCarReportsNotFound checks that carReport and groupReport return "Car NOT_FOUND\r\n". It covers an index of -1, MaxCars, and a car whose group is 77. ReportsAreLoggedWithTheHyphenLine then builds a fresh fixture only to capture the log from reportCar(-1) and reportGroup(-1). Both tests exercise the same not-found path from two sides. This matches the wider tidy-up of the suite, where closely related small tests are folded together. I am merging them here rather than deleting either check, because both the returned text and the logged form are worth keeping.

The catch is shared state. The logging part now runs after putCars({{0, 0}}) and after the group is set to 77, not in a clean fixture. The logged calls still use index -1, so that state probably does not affect them. I still need to read the rest of the old logging body to confirm it depends on nothing the earlier setup changes. The new name NoCarReportsNotFoundWithTheHyphenLine keeps both intents visible.